The download temp file still hands out its location as a plain string, apart from the open file it returns. Callers and tests use that string to reopen the file by name or to compare locations, so there are two ways to reach the same data. That is fragile, and it keeps an accessor alive that nothing in the program needs. I want the file reached only through the handle that creation gives back, with contents read back as lines. The existing guarantees must still be tested: location, naming, no link followed, uniqueness, removal, and a folder that cannot be made.

Right now the DownloadFile tests lean on `download.path()` throughout. `createdForTheUserAlone` first checks that the path is empty before `create()` and then builds a QFileInfo from it. `neverWritesThroughALink` and `makesAMissingFolder` ask for the path after writing. `twoRunsNeverShareOne` compares the two paths. `goesWhenDone` reads the path after each `create()` to track which file should exist or be gone. `folderThatCannotBeMade` ends by checking that the path is still empty after the failure. The page-download tests also have a `fileBytes()` helper that opens `m_file->path()` by name.

I want `path()` gone, so every one of these needs another source for the same facts. The QFile reference that `create()` returns already carries its name. `file.fileName()` gives me the location, the `kelvora.` prefix with the `.tmp` suffix, and the folder, and it doesn't widen DownloadFile's surface. Keeping `path()` just for tests would preserve exactly the second route I'm trying to remove.

Except in `makesAMissingFolder`, I take the name straight after `create()` and before calling `write`. That way the assertion doesn't depend on what `write` does to the handle. In `twoRunsNeverShareOne` I create both files, compare their names, then write, and `lines()` still confirms each holds its own content. In `goesWhenDone` I keep the first handle's name as `earlier`, create again, and record the second name. The checks stay the same: the earlier file is gone, the current one exists, and after `discard()` it is gone and `lines()` is empty. Then a third create sets `path` for the check that the destructor cleans up and leaves the folder with no entries.

Two checks lose their subject with `path()` gone. The "empty before create" assertion simply goes; the naming checks after create cover what matters. For `folderThatCannotBeMade`, the observable promise is now that nothing was left behind to read, so I assert `download.lines()` is an empty list after the SourceError. The message check there stays as it is.

Elsewhere, the page-download tests can't reopen by path any more, so `fileBytes()` goes. `storesTheBody` compares `m_file->lines()` with `decodeDownloadedLines` applied to the served table, which also pins down the decoding rather than raw bytes. Those tests are changing anyway, since `downloadPage` now throws a SourceError instead of reporting through a view. The production code that might still call `path()` needs a look before I remove it. Together the tests should pin down the folder and naming, that no link is written through, distinct names per instance, that replaced and discarded files are deleted, that the folder is empty after destruction, and that a failed folder leaves empty lines.